The API definition reader trusts whatever XML it is given. A file nested tens of thousands of levels deep is walked as if it were normal, and an event's script id is accepted at any size, even where its event-table entry would land past the 16-bit address space. Both cases should be refused the way an unparseable file is, while deep but reasonable files and every id that fits still load. There is also no check that the real shipped API file is read correctly: class and event tables, parameter counts and constants should match what an independent XML reader finds.

Today the reader tests cover broken files and a few structural cases, but nothing covers how deep the element tree may go or how large an event's script attribute may be. I plan to add the limits to the reader itself. Here I write the tests that pin them, each built from a small XML string written into a temporary directory with the existing writeFile helper.

For nesting, I wrap a single class in filler elements so that the total depth, counting the api root and the class, equals the row's value. A reader that recurses per element will run out of stack well before 30000 levels. A shallow cap would reject legitimate files, so I want two rows. The row at 900 levels must load, and findEvent("c_e") must still reach the innermost class. The row at 30000 levels must fail load and leave the event unfound, exactly like a file that does not parse. The cap I choose has to fall between those two, and I will probably check that the walk itself no longer depends on unbounded recursion.

For script ids the bound comes from the layout. Entry n of an event table stands for id n. With one class, the table gets (65536 − 2) / 2 = 32767 two-byte entries, so ids 0 to 32766. The rows are 32766, which must load, and 32767, which must be refused. I add two billion to make sure a huge value cannot wrap or overflow its way past the check. A negative id is currently tolerated, so that row expects success. When loading succeeds, the program size must be 1 + max(id, 0) + 1. That count also shows how many entries the table really grew to, not just that the load returned true. I compare both the return value and apiRefused(), so a refusal is recorded and not silently dropped.

The third test is broader. Small synthetic files will not catch a reader that miscounts parameters or reorders constants in the real wifiapi.xml. So I want a second reader to compare against: a Python script using ElementTree. It takes the API file and prints three sections separated by "----". The first is an assembly script with one handler per event, using as many parameters as ElementTree counts. The second is the expected binary as hex. The third is the expected variable memory usage report. Python is independent of our C++ parsing, so agreement means something. Writing that oracle script is part of this work, and its hex and report output have to be derived from the table layout, not copied from our tool's output.

The test runs the oracle, then runs the assembler executable on the generated all.s with the API file, inside a temporary working directory. It checks that nothing is printed to stdout and that the exit code is 0. The out.bin hex must equal the oracle's second section. The variable_memory_usage.txt the tool writes beside it must equal the third, with a trailing newline added on our side to match the split. Both processes get a 60-second wait.

This needs QProcess included, NW_SOURCE_DIR and NW_TOLLAN defined for the test target in the build files, and python3 available wherever the tests run. The build wiring still needs a look, so that the assembler is built before this test runs.